The cross-check tests that run plane frames through both Kiv1 and Kiv3D have their own frame builder. It sets up Kiv1's state, adds joints, members, load types, member loads and joint loads. Kiv1's own analysis tests already have a plane-frame builder that does the same work. That gives two copies that can drift apart, so a fix to one can miss the other. I want the cross-check tests to build frames the same way Kiv1's analysis tests do. They should keep only what the comparison with Kiv3D needs on top of that: a "b x h" rectangle section name on every member.

Today `PlaneFrame` in the verification tests owns a `std::unique_ptr<kiv1::PlaneProgramState>`. Its constructor resets the state, sets `LanguageFlag = 1`, calls `kiv1::PlaneNewModel` and titles the project "Cross-check". Its `Joint`, `Member`, `LoadType`, `Load` and `JointLoad` methods then write straight into the joint, member, load type and joint load tables. `Member` names each member "M" plus its number, and sets hinges, area, Ix and a section name that defaults to "30x60". Kiv3D reads Iy from that section name, so the name is the only thing here that Kiv1's own builder in tests/planeframe/analysis/plane_frame_builder.h would not supply.

My plan is to make `PlaneFrame` derive from `kiv1::testing_support::PlaneFrameBuilder`. The constructor then only sets `s.ProjectTitle`. I keep one override, `member`, which calls `PlaneFrameBuilder::member(i, j, hingeI, hingeJ, area, ix)` and then writes `FitName(section)` into `s.PlaneMemberTable[m].Section`. I could instead add a section parameter to the shared builder, but Kiv1's analysis tests have no use for it. Shadowing one method keeps the Kiv3D-specific part here. Everything else comes from the base, including `joint`, `loadType`, `memberLoad` and `jointLoad`. I am relying on the base doing what the removed code did: resetting and setting up the new model, and naming members. That still needs a check in the builder header, because cross-check results depend on it. In particular I need to confirm that the base still sets `LanguageFlag` and calls `PlaneNewModel`, and that its default area and Ix, if the signature has defaults, do not matter here, since I always pass them through.

The shared builder uses lower-camel names and holds the state by value as `s`. So every caller changes. `frame.Joint`, `Member`, `Load`, `LoadType` and `JointLoad` become `joint`, `member`, `memberLoad`, `loadType` and `jointLoad`. `*frame.s` becomes `frame.s`, and `frame.s->` becomes `frame.s.`, in `AnalyseBothAndCompare`, the wind-on-a-cantilever test and the joint-load test. Any other users of `PlaneFrame` in the cross-check files need the same sweep. Derived `member` hides the base `member` by name, which is what I want. Anything calling through a base reference would skip the section, though, so all frames should be built through `PlaneFrame` itself.

The includes shrink. `plane_new_model.h`, `plane_program_state.h`, `<initializer_list>`, `<memory>` and `<utility>` go, and the builder header comes in. `fixed_name.h` stays for `FitName`. `<string>`, `<vector>` and `<functional>` stay for `PlaneFrameCase`. The base must either own the state rather than hold a pointer, or at least expose it as an lvalue `s`, and it must not be copied where `PlaneFrame` used to be move-only. Taking `kiv1::PlaneProgramState& plane = frame.s` has to keep working.

No new test is needed. The existing cross-checks are the check, and each should still agree between Kiv1 and Kiv3D. The cantilever wind test compares tip displacement against q·L⁴/(8EI), with EI read from `frame.s.ElasticModulus`, in both drawing directions. The joint-load test checks closed-form tip displacements for three loadings. If the shared builder sets up state differently from the removed code, those exact comparisons will show it.